The record list can only be printed as a whole. A parent or teacher who wants to hand one test paper to a child has to print everything, or copy and trim the text by hand. Right-clicking a line of a paper should offer "打印这份试卷…". It should print just that paper with its answer sheet, in a larger font, with a 姓名 line under the title.

Today the list is printed whole, split into pages by `printedPages`. Nothing maps a clicked line to the paper it belongs to. I'll add `paperPrintout(lines, index)`. It walks back from `index`, checking the line itself first, until a line for which `opensPaper` is true. If it meets a line starting with the run header "这是第" first, the line belongs to a practice run's log and the result is empty. Forward, the paper ends before the next paper opener or the next run header, so the answer sheet stays with its own paper and no other. An out-of-range index returns empty. The name line goes in at position 2, probably right after a two-line title block; I still need to check that every paper has at least two lines before the insert.

In the context menu I add the entry only when the clicked row maps to a paper. It prints with the list font raised to at least 22 pixels so there is room to write. The test should cover every line of two runs mixed with three papers. Run lines must give empty, each paper's lines must give exactly that paper plus the name line, the last paper must hold exactly one 答案纸, and `lines.size()` must give empty.